Submitting a score under a name that differs from an existing account only in how it folds (for example by letter case) does not find that account. The submission is then treated as a new registration and is refused as unavailable. It should find the account the folded name belongs to, check the password against it, and update that account's best.

Today RunOnce looks the account up by the exact name with FindAccount(ASubmission.Name, account). On a miss it hashes the password and tries Register. If Register reports Missing, it sets ARetry, because someone may have registered the name meanwhile. On a hit it verifies the password and calls Update(ASubmission, ...), which probably identifies the row by the submitted name again. A lookup by exact name misses the account when only the folding matches. Update keyed on the submitted spelling would also miss that row, so the stored name has to be passed through. I am changing the store's FindAccount to take the whole submission, so the store can try the exact name first and then the folded one. Update will take account.Name explicitly. I am not folding in RunOnce: the folding rule belongs with the store's query. The retry comment needs widening, because Register's Missing now also covers a name that folds the same being registered during hashing.

Edge cases: an exact match must win over a fold match. The reply must carry account.Name, not the submitted spelling. This is already true for WrongPassword and Accepted. Tests should cover a differently cased name finding and updating the existing account. They should also check that a wrong password against the folded account gives WrongPassword with the stored name, and that an exact-name account is preferred.